Clearing ended update runs is unsafe and too quiet today. It can remove a job directory that another instance of the application is still creating or running. It says nothing when a directory cannot be read. It never explains why a previous bundle stays on disk. The public contract even forbids running the clear alongside job creation in the same data directory.

The clear should remove only jobs whose run has provably ended, and should leave quiet ones alone until they are clearly stale. It should refuse links at the data directory or the job folders. It should report the first failure, and it should report which previous bundles were kept and why. That way two instances can share a data directory.

Today `clearEndedJobs` removes the job directories of ended runs and, unless a run holds the folder's lock, every staging, previous and failed sibling of the app. Its helper `namesIn` returns an empty list when a directory cannot be read, so unreadable state reads as "nothing there". The report has only `note` and a `failure` limited to removals. The public header says the clear must not run while a job is being created in the same data directory. That rule cannot hold across two instances of the application.

I want a job directory with no other evidence to count as ended only after it has gone quiet for a fixed age, and only when no bootstrap holds its application's folder. I set that age, `kQuietJobAge`, at one hour. The run's own time limits add up to under ten minutes, so the hour covers the untimed steps many times over. Guessing from a fixed age is preferable to guessing from process IDs, which can be reused.

Previous siblings are removed only when their run reached "ready". The rest are kept, counted in `bundlesKept` and explained in `keptNote`. `note` now also says why nothing was removed. `failure` records the first system call that failed, not just the first removal. Reading goes through no-follow opens, so links at the data directory, "updates" or "updates/mac" are refused.

The C report needs `bundles_kept` and `kept_note`. Tests should pin down several behaviours: a fresh job stays; a quiet, unlocked one older than the hour goes; and a job being created under its flock survives. A previous bundle without "ready" is kept and explained in `keptNote`. An unreadable directory leaves everything in place and sets `failure`.